Several connection operations in the devmem driver (closing a connection, getting its status, registering a notification event, and the shared address step behind reads and writes) each look up the connection and check that it is open in their own copy of the same code. An unknown id should give INVALID_PARAM (code 3) and a known but closed connection CONNECTION_CLOSED (code 11), and today that holds only because the copies happen to agree. I want one shared rule for these operations, with no change to the return codes callers see, so a future edit cannot make them drift apart.

Close_Connection, accessAddress (which Read and Write share), Get_Connection_Status and Register_Notification_Event all start the same way. Each calls find(connectionId). If that returns null, it sets rc to INVALID_PARAM and bails out. If the connection exists but isOpen is false, it sets CONNECTION_CLOSED and bails out. Register_Notification_Event writes it a bit differently: after the null check it picks NO_ACTION or CONNECTION_CLOSED in a single ternary. The behaviour matches in all four, but it is four hand-written copies. The header comment on accessAddress already lists codes 3 and 11 as part of its contract, so these codes are something callers depend on.

I'll add a private helper next to find, declared noexcept so accessAddress can keep its own noexcept. It returns the connection only when it is open. Otherwise it returns null and sets rc to INVALID_PARAM for an unknown id or CONNECTION_CLOSED for a closed one. The important rule is that it leaves rc alone when it returns a connection. Each caller still sets its own success code afterwards: NO_ERROR in Close_Connection, NO_ACTION in Register_Notification_Event, and whatever comes later in accessAddress (INVALID_MODE when status is not STATUS_MAPPED, and so on). I'll state that rule in the header comment so nobody later adds an rc = NO_ERROR inside the helper.

I considered putting the open check into find itself, but I won't. Other callers, probably Unregister_Notification_Event, Get_Bus_Status and Open_Connection, use find without wanting the open check, or check something else, and I haven't checked every one. A separate function that returns only a code would mean a second lookup to get the pointer, so returning the pointer and writing rc through the reference fits how the callers already look. Inside the helper, the null branch can just fall through and return the null pointer from find. Only the closed branch needs its own explicit return of nullptr.

Edge cases. An out-of-range id must still map to code 3, and that depends on find's bounds check, which I'm not changing. A closed connection must never reach connection->close() or the mapping checks. Register_Notification_Event shrinks to one statement: if the helper returns non-null, set NO_ACTION. Otherwise rc is whatever the helper wrote. I need to confirm that keeps the old result in both error cases. The header also needs the new declaration.

Tests should pin down the mapping for each of the four operations. An unknown id, including a negative one and one just past the table, gives 3. An id that has been opened and then closed gives 11. An open connection gives NO_ERROR from Close_Connection, NO_ACTION from Register_Notification_Event, and in Get_Connection_Status fills in open = 1 and the current status. Read or Write on an open connection that is not mapped should still return INVALID_MODE, which shows the helper did not overwrite rc on success.